The random-formula property test builds a syntax tree, then walks it twice more: once to render the text the compiler sees, once to compute the expected value. Each construct (number, X, PI, negation, the four operators, one- and two-argument calls) has to be handled the same way in three separate switches, and functions are looked up again by name when evaluating. This is easy to get out of step. I want each generated formula to carry its text and its expected value together, so a construct is described once. The test must keep checking the same property.

Today Generator::Make returns a unique_ptr<Node> tagged with a Kind. Render and Bare turn the tree into text, adding brackets where the grammar level is too low or where a negation sits directly under another negation. A free Evaluate walks the tree again, sets failed whenever any node's value is not finite, and looks up Call1 and Call2 functions by name with Functions().at and Functions2().at. The test renders at level 0, compiles the text, and compares each run against Evaluate, or expects CFPException when evaluation failed.

The trouble is that one construct lives in three switches: Make, Bare and Evaluate. They have to agree on operator levels, bracket rules and operand order. The tree serves only as a hand-off between them. I want Make to produce the finished formula directly, as a small value holding its text, its level (0 expression, 1 term, 2 factor), a flag saying whether it is a negation, and a std::function that computes its value at x and raises failed. A child's text is already rendered when its parent is built, so the parent needs only a Wrap helper that adds brackets from the child's level and negation flag. The value closure captures the children's closures and, for calls, the function pointer from the table, so there is no lookup by name at run time. Keeping the tree and folding Render and Evaluate into methods on Node would still leave two walks to keep in sync, so I prefer building everything in one pass.

The bracket rules must carry over exactly. For + and -, the left side needs level 0 and the right side level 1. For * and /, the left needs 1 and the right needs 2. Negation needs a factor and also brackets a nested negation. Call arguments need level 0. The degree form of a number multiplies by the same constant and appends an optional space and °. I can fold that into a scale factor, where a scale other than 1 means the degree suffix is added.

One subtlety is where the finiteness check happens. The old Evaluate checked every node, leaves included. I will apply a Checked helper only on binary operations and calls. Constants and PI are finite, the test's x points are probably finite, and negating a finite value stays finite, so the outcome should not change. In the closures I evaluate the left operand before the right, as before. Since failed only accumulates, the order does not affect the result anyway.

Generation will not reproduce the old sequence of formulas for the fixed seed. Space() is now called while the tree is being built rather than after it. PI is chosen with Pick(5) == 0 across both leaf cases, instead of one case in four of case 2 only. The sequence and mix of formulas therefore shift somewhat. That is acceptable because the test asserts a property, not particular formulas. <memory> is no longer needed, and std::next needs <iterator>.

The test loop then reads formula.text and calls formula.value(x, fails) in place of Render and Evaluate. It should still pin down that every generated text compiles, that Run matches the expected value where evaluation succeeds, and that it throws CFPException where evaluation fails, stopping after a few failures as it does now.